The General page of the options dialog always shows the profile chooser and its restart note. When the home folder holds no configuration file other than the main one, the only entry is the standard profile. That leaves the user an empty choice. The chooser should be hidden in that case and appear only when there is a real profile to pick.

Today TZGeneralOptions builds the profile combo box, fills it through FillProfiles, and adds it to the form with the restart note, whatever ends up in it. FillProfiles always adds the standard entry first, then one entry per *.cfg file in the home folder other than the main one. With only the main configuration present, the list is just "<standard>". I plan to have FillProfiles report whether there is anything worth showing. That means more than one entry, or a chosen profile already stored, so that a saved choice whose file has gone can still be seen and reset. The constructor then hides both the profile row and the note row with the form's setRowVisible. Hiding is better than not creating the widgets, because Apply and the object name lookup probably still expect profile_ to exist.

The test should pin down the hidden case. It starts with only TESSARON.CFG in the home folder and checks that the combo box is not visible to the dialog. It uses isVisibleTo because the dialog is never shown. It then adds a second configuration file and checks that the chooser is visible and offers both entries.